Opening a folder in the computer browser pane can freeze the whole window. Before going in, the pane asks the file system on the GUI thread whether the target is a folder. If that folder sits on a mount that has stopped answering (a dead network share, for example), the window hangs until the mount responds. Opening a folder should never block the interface, and the pane should show its loading state while the listing runs. The existing rules still hold: files are ignored, and only folders can be entered.

Today `ComputerBrowserPane::open` takes a path string and rejects it unless `QFileInfo(path).isDir()` is true. That is a stat call on the GUI thread. The `activated` handler on the tree view feeds it `index.data(ComputerFolderModel::PathRole)`. When the user presses Return or double-clicks a row, the first thing that happens is a synchronous file-system query. On an unresponsive mount that query blocks, and the event loop blocks with it.

The listing already knows the answer. `ComputerFolderModel` holds `ComputerEntry` values that carry `path` and `isDirectory`, and the listing that filled them runs off the GUI thread. So the fix is to let `open` take a `ComputerEntry` and trust `entry.isDirectory`. It then pushes `entry.path` onto the nav stack and reloads. The reload hands the slow work to the background listing, and the pane shows its progress bar meanwhile. An alternative would be to keep the path signature and move the `isDir` check to a worker thread with a callback. That adds asynchrony and ordering questions for no gain, because the model has already answered the question. Changing the signature also documents the rule in the header: callers must come from the listing, not from arbitrary strings.

Edge cases: the activated index could be invalid, or it could point past the entries if the model changed underneath. The handler should check `index.isValid()` and that `index.row()` is less than `m_model->entries().size()` before indexing. An entry with an empty path, or one that is not a directory, is still ignored. The entry may be stale if the folder was removed after listing. In that case the reload simply lists nothing or reports its error off-thread, which is better than blocking. The header needs a forward declaration of `ComputerEntry` and a comment on why the listing decides.

The existing navigation test calls `pane.open(root + "/sub")` with raw paths, and it also creates a folder mid-test and then opens it. Neither works with entries, so I'll add a small `openEntry` helper. It waits until the model stops loading, finds the entry by name, and opens it. The markup-named folder and a plain `a.txt` get created up front, so they are already in the listing. Opening `a.txt` replaces the old "file that is not there" case as the "files do nothing" check. The final nav stack size of 3 should still hold.

For the regression itself I want a test that watches file-system calls on the opened folder's path. It would use the spy header (`watchFileSystemCalls` / `watchedFileSystemCalls`), which records each call with whether it ran on the watching thread. The test then selects the folder's row and presses Return, as a user does. It asserts that the nav stack's last entry is the folder right away, and that the `QProgressBar` loading state is visible. It then waits for the listing to show "inner" and "x.txt" and drains the thread pool. Every recorded call must be off the watching thread.

A test that only checks the absence of calls is weak. To guard against the spy missing everything, it should also assert that an `opendir` on the opened path was seen. That proves the listing's own calls were captured, so a GUI-thread stat would have been caught too. The test needs `QTest`, `QTreeView` and `QProgressBar` includes.